The layout code spots `$IF FALSE $THEN` and leaves that never-compiled branch untouched. It only catches the exact spelling with a single space between the words, though. With extra spaces, a line break, a tab or a comment in between, the branch is laid out as ordinary code, and its contents, which may be a template or half a statement, get mangled. Any white space or comment between the words should be accepted.

In rcDollar, once it sees a three-character directive ($IF), bNever is set by calling iKw on the text right after it against the literal " FALSE $THEN". That literal has one leading space and one space between the words, so the match depends on that exact spacing. A newline, a tab, two spaces or a comment makes the test fail. The never-compiled branch is then treated as live code and reformatted. The fix is to walk the tokens the way the rest of the scanner does. I use pNextWord to skip white space and comments up to the next word, bounded by st->szTail. I check that word with bWordIs against WORD_FALSE, then take the next word and check it against WORD_DOLLAR_THEN.

I put this in a small helper in an anonymous namespace beside vScanTo rather than widening the iKw pattern. A pattern can't cover comments, and the word helpers already handle the end of input. Probably the sibling layout file with the same rcDollar logic needs the same helper, since it has its own variant of this exact-match check. Tests should cover `$IF FALSE $THEN` split across lines, with a comment between the words, and with multiple spaces, each leaving the branch verbatim. They should also check that `$IF FALSEX $THEN` and `$IF FALSE AND x $THEN` are not treated as never-compiled.